Two of our GUI-driving programs each carry their own private copy of the same small helper. It looks up a named child control in the exam window and aborts with a "no control named …" message when the control is missing. One program replays a click-through of the exam and the other takes screenshots. Keeping duplicate copies in step is tedious and invites drift, and every new driver would need a third copy. The goal is one shared way to find exam controls by name. Both programs should use it and keep their current behaviour, including failing loudly on a missing control.

In this file the anonymous namespace defines a template `control<T>(window, name)`. It calls `findChild<T *>` and calls `qFatal` if nothing is found. `clickBox`, `clickButton` and several lambdas in `main` use it to reach `TabPages` ("SSTab1", "SSTab2"), the `chkVardo%1(%2)` check boxes, the `cmd…` push buttons and the `mnuAbout` action. The screenshot program has an identical copy. That duplication is the whole problem, and the plan is to move the lookup into a shared support header, `support/examcontrols.h`, under an `examcontrols` namespace.

The screenshot driver can use the extra conveniences there, `box(window, group, choice)` and `click(window, name)`. This file keeps its own `clickBox` and `clickButton`, though, and there is a reason. `clickBox` first switches SSTab2 to the right page through `clickTab`, then clicks at a point inside the box. That imitates a real user. A plain `setChecked` or a centred click would change what the replay exercises. So here I only replace `control<T>` with `examcontrols::find<T>` and leave the clicking logic alone. `find` has to stay a template that also works for `QAction`, not only for widgets, because the About menu item is looked up that way.

The line that triggers "mnuExit" calls `findChild<QAction *>` directly and never used `control`, so it stays as it is. Once nothing calls the local template, its removal is what proves the switch is complete. The shared `find` should keep the fatal abort on a missing name, probably with the same message, so a renamed control still stops both drivers right away instead of crashing on a null pointer. The build files for both programs probably need the support directory on their include path, and that still needs checking. The test is that both drivers build and run their step sequences unchanged, with clicks, tab switches, score and pass-rate buttons, and the About dialog behaving as before.